Reading an opened PDF with ordra_pdf_read can hang on a FIFO or a device. The path is opened with a plain read open, and that open can block before the code ever checks what it has opened. The command should only ever read plain files, and it should reject folders, FIFOs and devices without waiting. Its errors should match the other document-folder read commands.

Today ordra_pdf_read resolves the opened path and calls sys::File::open_read on it. If the open fails it answers "not found". It then stats the handle and rejects a folder, which opens on Linux. The only kind check is is_dir, so a FIFO or a character device counts as readable. Worse, the open itself can wait on a FIFO with no writer before the stat runs, and that stalls the event-loop thread. open_read is becoming non-blocking, but that alone still lets a FIFO or device reach pread.

The read and IFC split commands now go through a shared docfolder::open_plain_file. I'll use the path overload of it here instead of repeating the stat-and-reject logic, so the folder, FIFO and device rules live in one place. The result carries the open file together with its metadata. Size comes from file->meta.size and reads go through file->file.read_at. I pass file.error() through rather than hard-coding "not found", so that helper decides the message. I need to check that it gives the wording callers expect. The clamp against kReadCap, the exact single read and the short-read error stay as they are.

Tests should cover four cases. A FIFO and a folder at the opened path must each return an error promptly. A regular file must read the requested range. An offset past the end must give an empty answer.